The document can edit block codes, entry codes and the directory, but not validation groups, door schedules, time zones or holidays. Users need to edit these tables through dialogs too. Cancel should change nothing. OK should update the unit's configuration and mark the document as modified.

The UserServices interface has a virtual Run*Dialog for each existing editor, such as RunDirectoryDialog. Each takes the editor by reference and by default returns false, which means cancelled. The header already forward-declares those editor classes. I'll add four more virtuals in the same style, with forward declarations for the four new editor types. The default-false body means a front end that hasn't implemented a dialog behaves as if the user cancelled. The document then leaves the table untouched. The scripted test double overrides all four. It records each call and returns the result of the callback it was given.

I'm giving each table its own method instead of one generic method. That matches the existing pattern and lets the document pass a member pointer like &UserServices::RunTimeZoneDialog into a shared helper for the three system-area tables. Holidays get separate handling because their editor loads two lists. The test should check that cancelling leaves the document unmodified. It should also check that OK writes the system area at once, or at the next save for holidays.